The styled label tests carry more than they need to. Besides checking that text is painted in the text colour and that a label stays transparent until told otherwise, they also round-trip font settings through underlining and render the text at four rotations. Across the GUI tests we are cutting overlapping and low-value cases so each suite covers what a person sees without extra render-heavy runs. The label suite should keep the painted-colour and transparency checks and drop the font-description and rotation cases, so the remaining tests stay short, clear and quick to run.

Today the fixture builds a `StyledLabel` on a panel. `TeamTitleKeepsItsSizeWhenUnderlined` sets size 14, red text and underline, then reads the font back through `GetFontDescription` and checks the point size, underline and not-bold, first with underline on and then off. `StyledLabelRotationTest` is a parameterised suite. For 0, 90, 180 and -90 degrees it paints black text, finds its bounds with `TextBounds`, and checks two things: whether the text runs upright, and that the centre is within 3 pixels of the label's centre. The other test files are being trimmed the same way, with duplicate message-box answers and the titled/untitled window-message split reduced to fewer cases. I am doing the same here and dropping both tests outright rather than cutting the rotation list down to one or two angles.

I am not changing the label itself. The two tests that stay are `TextIsPaintedInTheTextColour` and `IsTransparentUntilToldOtherwise`, and both still rely on the fixture's painting helpers such as `ColorInCorner`. Dropping the rotation suite also drops `RotationCase`, the `WithParamInterface` subclass and its `INSTANTIATE_TEST_SUITE_P`, so nothing parameterised is left in this file.

What else needs a look: `TextBounds` may have been used only by the rotation test. If so it becomes dead, and the build may warn about an unused function in the anonymous namespace, so I should remove it or confirm something else still uses it. Any include needed only for the removed tests should go too. Whether rotation and underline behaviour are exercised anywhere else, for example through the main window tests, still needs checking before I accept losing that coverage. Afterwards the suite should build cleanly and the two remaining tests should still pass unchanged.